The service's timer thread wakes twice a second just to check its 13 slots, even when nothing is due for minutes. It should sleep until the next armed slot actually falls due. It should still react at once when any thread arms a slot that is due sooner than the planned wake. Due slots must still run on time, and no handler may be missed.

Today `ServiceCore::StartMonitor` starts the timer thread on the fixed `kTimerPeriodMs` and calls `TimerTable::TimerTick` on every period. The table keeps each slot's due time in whole seconds, so it could say when the next one falls due. Nothing asks it, which means the thread polls. I will make the timer thread a pass that returns a `NextWake`, as the worker and network threads do. After ticking, it asks the table how long it may sleep, capped at `kIdleWaitMs`, and it also waits on a wake event's fd. The table records `wakeBy_`, the second by which the thread will look again. `SetTimerSlot` and `ArmTimerSlotAligned` set the event when an active slot is due before that second.

The ordering matters. `msUntilNextDue` resets the event before it scans the slots under the lock. A slot armed after the reset is then either seen by the scan or sets the event. During a tick, `wakeBy_` is the lowest value, so arming from a handler never sets the event; the next scan counts that slot. The sleep runs about 2 ms past the due second so the tick finds the slot due, and it is never negative when a slot is already due. The test should pin down several things. With nothing armed, the wait is the cap. A slot due sooner wakes the thread, and a later one does not. Fifteen seconds out gives a wait of at least 15000 ms and under 15100 ms. A slot armed after a tick is in the next wait. A slot that is due now gives almost no wait.